Every download format (Maven, npm, PyPI, Helm, Go, Ruby, NuGet and others) takes the repository URL from the request target and strips trailing slashes from it on its own. The same trimming loop is repeated in each format, and each one could drift from the others. The repository URL should be built and normalised once, in the code shared by push and download. Each format should then use that URL exactly as given.

In the Maven download, repoFileURL copies repo_url, pops trailing '/' characters, and then appends the joined path segments. resolveVersion and the file URL are both fed req.Target.RepoURL. The other formats carry the same two-line trim loop over req.Target.RepoURL, and so does the OCI branch of Helm. The shared transfer header is being reworked so the session builds the repository address from the profile's registry URL without its trailing "/". The formats can then take the URL from fetcher->RepoURL with no further handling. I am choosing that over a small shared trim helper, because a helper would still leave every format responsible for calling it. A format that forgot would produce double slashes.

For Maven this means repoFileURL just concatenates repo_url with the joined path. Download passes fetcher->RepoURL to both resolveVersion and repoFileURL. One edge to check is that resolveVersion does not trim or assume a slash of its own, and that api::JoinPath still returns a path that starts with "/". A test should give a registry URL that ends in one or more slashes and check that the metadata URL and the artifact URL have exactly one slash between the base and the group path.